The death test for cleaning operator resources without a template folder now breaks the build. Its call to op::DoClean inside EXPECT_EXIT discards a result the compiler will not let it ignore. The test should compile warning-free and still check the exit code and error message.

The death test calls op::DoClean directly as the statement inside EXPECT_EXIT and drops whatever it returns. Other files probably changed DoClean to return a result marked nodiscard, maybe a zp::Result, which would explain the new discarded-value warning. With warnings treated as errors, that warning stops the test file from compiling. The call is expected to exit the process with code 1 before returning, so the return value is never really used here.

The narrowest fix is to cast the call to void inside the macro. That keeps the statement's behaviour and the expected exit code and message exactly the same. Binding the result to a local variable would need a braced block and would trigger an unused-variable warning. Removing the attribute from DoClean would weaken the check for every other caller. Other tests in the file that call DoClean and ignore its result probably need the same look.